Whole-file saves are done two ways. Some writers go through the shared helper that writes the whole file or reports failure. Others build their own save file and commit it by hand. Every whole-file write, including desktop entries, INI saves and demo splicing, should go one way, so a cut or failed write is caught and handled the same everywhere.

Today WriteFileReplacing makes the parent folder and then opens a QSaveFile itself. It writes the bytes, cancels if the count falls short, and relies on CommitWhole. CommitWhole exists only because QSaveFile::commit() ignores a failed last flush. IniFile::save and SpliceDemoElement repeat the same pattern. TryWriteFileWhole already does the full write in one place, so every direct QSaveFile user is a second path to keep right. I will route all three through TryWriteFileWhole. Once they do, CommitWhole and its declaration have no callers and can go, along with the QSaveFile includes and the forward declaration.

For SpliceDemoElement, I join the BOM and the UTF-8 text into one buffer before the call. TryWriteFileWhole takes durability as an optional argument after error. I need to check what its default is, since these files seem to be the user's own and should be Durable. WriteFileReplacing still creates the folder first. The other writers may create theirs differently, and that still needs a look. Tests should show two things. A failed write leaves the old file as it was and returns false. For the INI save, a failure also reloads the file.